The rollout keeps everything it tracks as loose members directly on the object: clock, robots, poses, carried grasps, physics, recordings and programs. That makes it hard to see which state belongs together, and helpers like obstacle moves take the whole rollout even though they only touch poses. The state should be grouped by concern, and callers such as this small latch-probe tool should keep working and print the same output.

Today this tool reads the first robot's latch from `r->robots[0].latches`, nudges obstacle 0 by 0.001 in x through `r->poses.X_WO`, and calls `move_obstacle(*r, ...)` with the whole rollout. Each tick it prints `r->clock` and `r->robots[0].positions`. Once the rollout's fields move into a grouped `state`, every one of those accesses breaks. The new paths are `state.robots.runtimes`, `state.poses.world.X_WO` and `state.clock.now`. `move_obstacle` then takes only the pose group, `state.poses`, plus the cell. That narrower signature is the real gain: a pose edit can only touch poses, and the tests around grasps and physics traces pass `r.state.poses` the same way.

This tool only needs to be rewired to the new paths, with its logic untouched. The same 101 samples, the same 0.001 step and the same JSON shape should come out. Carried grasps and the structure revision now live beside the world poses, so `move_obstacle` can still update a grasp when a carried object is put, and the grasp tests check exactly that. Other callers, such as the physics-lowering tests and recording lookups, need the same rewiring. The check that matters is that the tool's output matches what it printed before the regrouping, tick for tick.